Several test files each define their own test doubles: an alert sink that records alerts, a sleeper that records pauses, a sleeper that does nothing, and a log capture. Each copy differs slightly in shape and in thread handling. The tests should share one common set of recorders, so alert and pause checks read the same way everywhere and the copies stop drifting apart.

This errors test declares a local RecordingSink. It overrides AlertSink::alert and pushes a tuple of title, text and AlertStyle into a public `seen` vector. The AlertHandler test then compares against std::make_tuple and reaches the style with std::get<2>. The USB upgrade tests keep their own Alert struct and sink, with a public `alerts` vector. The display-road fixtures keep a third, mutex-guarded sink that joins title and text with "|". The hotplug tests carry a NoSleep sleeper. None of these are thread-safe in the same way, and the tuple form is hard to read.

I'll move all of them into a shared support header and use test::RecordingAlertSink here. Its alerts() call returns a copy of the recorded entries. Each entry is a test::RecordedAlert with named fields and a defaulted equality. Taking a copy into a local before asserting suits the locked design, and it avoids holding references into a vector that another thread could grow. The brace-built expected value needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro's arguments. The test must still pin down three things: the default style is warning when none is given, an explicit critical passes through, and the previous sink is restored before the checks. The other test files switch to the shared recorders as well.